The domestic futures feed's eight message kinds are described in several separate places. The kinds header holds the slot prefix, record and callback. The parser has its own switch of incoming codes. The binding has its own switches of request kinds and hard-coded Format sets. The overseas binding copies some of the domestic Format codes again. Adding or fixing a code means editing all of these by hand, and they can drift apart silently.

I want the kinds header to be the single description of every kind. Each kind should carry its request kinds and incoming codes, and everything else should be derived from it. The Python-visible Format must keep the same members and values.

Today `KindRow` in the kinds header carries only the kind, the attribute prefix, the record name and the push callback. The incoming codes appear there only as a comment above `kind_of_code`. That function repeats them in a switch over packed two-character values, then checks `X020`, `X021`, `X080` and `X060` one by one. In the binding, `x_kind_of` and `plain_kind_of` are two more switches giving the request kind names. `format_class` writes out every `_HEAD` set, the plain request values, the five X names and a trailing `I072` literally. The overseas binding repeats six of the `_HEAD` sets on its own. The same facts therefore live in four or five places, and the header comment is the only thing tying them together.

I'll move all of it into the table. Each row gets the plain request name (`I020`, whose Format value is its digits), the X form (empty where a kind has none), and an array of two incoming codes. The first of those codes answers a query, which is what the simulator needs. The table's own X forms cover the four kinds that have one. `X010` selects no record but Format still names it, so it goes in a small separate list rather than being forced into a row. `row_of` becomes constexpr, and the parser builds its lookup from `kKindRows` directly at compile time.

In the parser, I'll replace the switch with a 100-entry array indexed by the two digits and filled from the table once at compile time. Codes are stored as strings, and a per-row switch would just reintroduce the duplication. A flat array is as fast as the switch and stays in sync. The X codes are a short linear scan over the rows. Edge cases matter here. Index has only `15`, so its second slot is empty. That slot must be skipped both when filling the array (only size-2 entries) and when building Format sets. Arbitrary two-character input such as letters must not index out of range, so I check both characters are digits first. Any other length falls through to the X scan, and `X010` still selects nothing.

In the binding, `x_kind_of` and `plain_kind_of` become one-liners over the row. Returning `.data()` is fine because every view points at a string literal. `format_class` builds the `_HEAD` sets and request values from the rows. To keep Format's insertion order as it is, I emit the plain requests for every kind except Settle, then `X010`, then the table's X forms, then `I072` last. That relies on `kListOrder` probably matching the old order of kinds, which I still need to confirm. The overseas `define_format` keeps its six domestic heads (Trade, HighLow, BeforeTrade, Index, BidOffer, BeforeBidOffer) but reads them from the domestic table. I'll also give the simulator a view of the table, so its answer codes come from the same source.

Beyond the parser and the two bindings, I should check any other place that spells these codes out, such as the simulator or Python-side helpers. Those should read the table as well.

Tests should pin down several things. `kind_of_code` must return the right kind for every listed two-digit and X code. It must return nothing for `X010`, for unlisted digit pairs, for non-digit pairs and for other lengths. Both Format classes must keep exactly their previous members, values and sets, including `I060_HEAD` being the single-element set `{"15"}` and `I072` mapping to `"72"`.